Some menu-bar tests check the easy half of a behaviour and leave the stronger assertion where it is least needed. When a machine is offline before the link is made, the test only checks that the icon differs from the online one. It never checks that the icon is entirely gray, and it finds the tooltip through an internal constant rather than the text users read. The submenu-arrow behaviour has its own test that repeats setup found elsewhere. I want these behaviours pinned exactly, with less repetition, so that a regression in the first-shown offline state cannot pass unnoticed.

In `AnOfflineMachineAndARunningRoundShowInTheIcon`, the first offline phase comes before `setHostController`. It asserts three things: the icon is not equal to the online image, the count reads "(none)", and the tooltip contains `TRMenuBarController::offlineLine`. The thorough pixel check sits later, in the offline phase after the link: every pixel with alpha of 128 or more must lie within a summed RGB distance of 6 from `StatusColors::gray()`. So the state a user sees first when launching offline is only known to be "different". A half-gray icon, or one tinted some other colour, would pass.

I want to move the strict assertions to the earliest offline moment. There I will run the full-gray pixel loop, keeping the tolerance and the alpha cutoff so that antialiased edges still pass. I will also check the tooltip against the literal "\nOffline: checks resume when the network is back" rather than the constant, because then the test pins the wording a user actually reads. If it referred to the constant, a change to the text would go unnoticed. I will keep the result as `offline`. In the later phase, after the link, the check becomes that `icon()` equals `offline`. That is stronger than repeating the loop, because it shows the offline rendering does not depend on whether the machine went offline before or after the link. The later phase still asserts the "(none)" count and the 20.0 status-item length, and its tooltip check only needs the "\nOffline: " prefix, since the full sentence is already pinned.

The two tests about row submenus overlap. `RowsHaveSubmenusOnlyWhileTheMenuIsOpen` links "a b", opens the menu, checks every row has a submenu, then hides the menu and waits for the submenus to go away. The edit test opens the same menu with a single host. I will fold the first into the second and rename it `RowsHaveSubmenusWhileTheMenuIsOpenAndEditFromOneClosesItAndOpensTheForm`. It will link "a b" and assert that row 0 has no menu before popup. After popup it will check every row, then edit from row 0. It then waits until row 1 has lost its submenu. Using row 1 covers a row other than the one edited, so it shows that closing the menu through an edit tears down submenus everywhere, not only through a direct `hide()`. The form request must still target `engine.hosts()[0]`, which stays correct with two hosts because row 0 is still "a".

The wait has to stay a `waitUntil`, because the teardown probably happens asynchronously after the menu hides. I will make it an EXPECT, not an ASSERT, so the test still goes on to check that `manageClick` shows the hosts window.

Along the same lines, a placement test checks the case of a pointer near a bottom tray that gives no icon geometry. Today it only asserts that the result lies inside `bottom`. I will move that case into the table with an exact expected rect of {1130, 516, 150, 260}, so a drift in position is caught and not only a window escaping the screen.

What the tests must pin down: the offline-before-link icon is fully gray within the tolerance. The offline tooltip text is exact. The offline icon is identical whether the host went offline before or after the link. Submenus exist on every row only while the menu is open, and editing from a row clears them on the other rows too. No production code should need to change for any of this.